When all 65,535 request ids are pending, a context's request still reports success (it returns 1) even though the engine refused to send it. The caller then waits for an answer that never comes. A request that cannot get an id should return 0, and it should succeed again once an id is freed. This should hold both for direct engine sends and for context requests.

Today Context::issue swaps in a new client and calls query->request() or query->subscribe(). It ignores what those calls return and always reports 1 once a query exists. The engine's send already returns 0 when every id is pending, but that result never reaches the context's caller. I want issue to return 1 only when the query was taken, and 0 otherwise. This probably means request() and subscribe() on IQuery must report whether the engine accepted the query, which still needs a look in the query classes. While I'm in issue, I'll also cancel the previous client's query there rather than only in update(), so that re-requesting doesn't leave stale ids pending.

The test fills every id using a holder context, 65,535 sends that must return 1 through 65535. It then checks that another engine send returns 0. A Context with type 1 and one code, a dividend request, must also return 0 from request(). After cancelling id 4242, the same request must return 1. Id 4242 must be pending again and pending_count must stay at 65535, which shows the failed attempt held no id.